The replay harness drives only the gesture engine. The system gestures that the mouse settings govern, namely page swipe, full-screen swipe, Mission Control tap and smart zoom, never see a replayed frame. Scripts therefore cannot exercise or check them. I want replays to feed every frame to the system gestures too and to log what they recognise. Scripts should be able to switch individual system gestures on or off through the mouse settings, the same way the settings window does. Existing scripts must keep producing exactly the log they produce today, so these gestures start off in a replay.

Today the Replay constructor sets the manager's onFrame so that each frame goes only to GestureEngine::shared().process. The engine's status reports go to the log. Config lines change the engine's GestureConfig. The application now also runs SystemGestures beside the engine: AppState hands every frame to both, pushes the config to both, and pushes the four switches whenever one of their four mouse-settings mirrors changes. Replay has none of that. A script cannot reach the recogniser, and what it recognises never reaches the log.

I will wire SystemGestures::shared() into the replay the way AppState does. The frame callback processes touches through the engine and then the system recogniser. The initial config is copied from the engine. The handler for Config lines sets the changed config on both, so the two recognisers never disagree about thresholds. onGesture writes a line to the log with the time, gesture and direction. The destructor clears onGesture alongside onStatus, so nothing writes to a dead log after the replay ends.

Defaults are the main edge case. In the app, boot pushes the mirrors, which a test expects to be all true. If the replay inherited that state, every existing script would suddenly log system gestures. So the constructor calls setSwitches with empty braces. That probably means all four off, but I still need to check that SystemGestureSwitches value-initialises to false. Scripts opt in with a new Mouse action, which the line parser will need to produce. Its four fields are optional, and only the switches a line names change.

Setting the switches directly on SystemGestures would be simpler. I prefer to go through MouseSettings: store each value with its setter, then read it back with its getter into the switch struct, as AppState's mirrors read the stored settings. That way a script also exercises the storage round trip, and if the stored value does not read back as written, the replay shows it. A small table of value, store function, load function and mirror reference keeps the four cases uniform. Switches the line omits keep their current value because I start from system.switches(). One question to look into is whether MouseSettings writes to real user preferences during a replay. If it does, the replay services may need to isolate that.

Tests should show four things. A script with no Mouse line logs exactly what it did before. A Mouse line enabling pageSwipe, followed by a one-finger sideways flick, logs a system gesture with its direction. A line naming only one switch leaves the others as they were. A Config line changes system-gesture recognition as well as engine recognition.